The GERG-2008 density root stops at an absolute tolerance of about 1e-6 mol/dm3. At atmospheric pressure that leaves roughly 2e-5 relative error in Z, which is visible in compressibility, and the tests only pin densities to that loose level. I want the density converged to the last digits (about 1e-12 relative) across the whole gas range and for realistic mixtures, while taking only a few pressure evaluations per root. Below the reducing temperature the root chosen must not change: a liquid must still give its liquid density and not a spurious root inside the equation's loop.

Today GergDensity brackets the root outward and finishes with Brent's method to a fixed absolute tolerance. The tests were written around that limit. The methane test at 15 °C and 1 atm says outright that 1e-6 mol/dm3 at 0.042 mol/dm3 allows 2.4e-5 in Z. The published check value at 400 K and 50 MPa is compared only to absolute 1e-6 and 1e-7, and the near-vacuum test accepts 2e-6 relative. I plan to give the root Newton steps, with dP/drho taken from the same exponentials as the pressure. I also plan to precompute a low-density slope of Z per temperature as a starting point. The tests must then demand what that buys.

The reference is the test helper PlainDensity, a bisection of the term-by-term PlainPressure. As it stands it cannot serve as a 1e-10 or 1e-12 reference. Its upper end is 2P/(RT), which is below the root whenever Z < 0.5, as for a compressed liquid such as propane at 3 MPa. It also runs a fixed 200 halvings from 1e-9. I will start it from zero, where the pressure is zero. I will grow hi by 1.5 until the pressure exceeds the target. I will bisect until the width is 1e-15 of hi, or until the midpoint equals one of the ends, which stops it at rounding. It will also take an explicit interval for cases that have several roots. Because the pressure in a chosen interval might fall rather than rise, the side of each step is set by the sign of the pressure at hi relative to the target.

The main test becomes a grid. It covers methane, a Gulf-coast-like gas, a rich gas, air, a 15% hydrogen blend and the check mixture. It runs five temperatures from 250 to 450 K and pressures from 1 Pa to 30 MPa. Each root must match the bisection to 1e-10. Z must satisfy Z·ρ·R·T = P to 1e-14, so Z is consistent with the returned density. I also count cache.pressureEvaluations over the grid and require no more than four per root on average. A wrong derivative would still converge, since the solver can fall back to Brent, so accuracy alone would not catch it. The evaluation count does. The published check values and methane at standard conditions tighten to 1e-12 relative, and methane's Z is pinned to 0.99802194 within 5e-9.

Newton should only be used where the gas root is unique. Below the reducing temperature the equation can have several roots near the gas density. A Newton start from the low-density slope could settle on a spurious one. There I keep the outward bracket and Brent's method, so the choice of root stays as it was, while converging to the same tight tolerance. A Newton-everywhere design looks simpler, but it would risk exactly that change of root.

A second test pins that down. It uses propane at 300 K as vapour at 0.1 MPa and as compressed liquid at 3 MPa. It also uses carbon dioxide at 265 K and 25 MPa, where a spurious root sits near 11.8 mol/dm3 and the liquid lies at 24.25 mol/dm3. For that case the bisection reference is confined to 20–30 mol/dm3. An ASSERT_LT on T against work->pTc makes sure each case really lies below the reducing temperature, so the test exercises the bracketed path.

The header comment on GergDensity should state the new precision. Each work area is reused across a grid of temperatures, so the temperature terms are rebuilt per T. The evaluation count measures only pressure calls, which is what I want bounded.